Screens cannot ask the user to pick an existing file through the shared prompt layer. That layer already handles message boxes, input, errors and print previews, and tests can script it. Picking a file means opening a raw Qt dialog, which tests cannot drive or check. We want a file-open prompt in that layer: a real dialog for users, and scriptable answers that tests can record.

The Prompter class follows one pattern throughout. There is a public non-virtual entry point (messageBox, errorBox, preview and the others), which forwards to a protected pure virtual showX. DialogPrompter implements showX with real Qt dialogs. ScriptedPrompter implements it by popping queued answers and appending a Record. I'll add openFile the same way instead of having callers use QFileDialog directly, because a direct call would block under test and leave nothing to assert on. DialogPrompter::showOpenFile calls QFileDialog::getOpenFileName starting in QDir::homePath(). That start folder probably fits better than the working directory now that the data link can live under the user's config folder or /etc. An empty path means the user cancelled, so I return nullopt for it.

On the scripted side I add a files_ deque of optional strings and an answerFile() method to queue entries. If the queue is empty, the answer is the harmless default of nullopt (cancel), the same as input prompts. The header comment needs updating to say so. Each call records kind "file" and puts the filter in the text field. I'll note that in the Record comment, and the title goes in title. Tests should check that a queued path comes back, that an unqueued or nullopt answer reads as cancel, and that the record holds the kind, filter and title.